If a skin file turns out to be a named pipe, loading the skin hangs forever because nothing ever writes to the pipe. Probing a media path that is a pipe or a device has the same problem. Anything that is not a regular file should be refused at once with a clear reason, so the application never freezes on it.

Right now readSkinFile calls fopen on the path first and only then runs fstat on the open descriptor, checking S_ISREG and the 4 MiB limit after that. The trouble is that opening a FIFO for reading blocks until a writer shows up. So the "not a regular file" check is never reached, and the load just stalls. The fix is to stat the path before opening it, and to call fopen only after it is known to be a regular file of an acceptable size. A failed fopen then needs its own branch that reports strerror(errno), since the old combined check goes away. There is a small window between stat and fopen where the file could be swapped. I accept that here, because stat-first is the plain way to avoid the blocking open.

probe_media has the same weakness through avformat_open_input. It should stat first and return false for anything that is not a regular file, and its header comment should say so. Both tests should create a FIFO with mkfifo. The skin test expects the "not a regular file" error line. The conversion test expects "cannot read this file" for a pipe named like an .mp4, and neither test should hang.